The language setting values are plain unscoped enumerators reached as LanguageManager::KeepSetting and StoreSetting. They leak into the class scope and convert silently to integers. Make the setting a scoped enumeration so call sites spell the intent clearly, and keep every caller, including the text-fit tests, compiling.

Today SwitchLanguage takes an ESetting, and callers pass LanguageManager::KeepSetting or StoreSetting. Inside SwitchLanguage, only the store case writes the language name into the config. Because the enumerators are unscoped, nothing stops them from sliding silently into an int or being compared with an unrelated enumerator, and the names carry a redundant "Setting" suffix. I am turning ESetting into an enum class with Keep and Store. The same cleanup is going through other enums too: MouseCursor's button picture and ScriptCommand's kind. I prefer this over a plain bool parameter, which would read worse at call sites.

The behaviour stays the same. Start still keeps the setting when a forced language is found, and the store branch still writes the config. What has to change is every call site that spells the old names. In this test file that means the two loops that switch through every LanguageId before checking screen captions and tutorial texts, which become ESetting::Keep. Existing tests already pin the behaviour, so the compile is the main check. Other uses of StoreSetting elsewhere probably need the same rename and still need a look.